The join-game dialog is only tested against a fake network, so nothing shows that it works with real sessions. A game hosted by another runtime on the actual network should appear in the dialog's list. Double-clicking it should end the dialog with result 1 and a joined session that already knows the host's player. Without such a test, breakage in real discovery or joining goes unnoticed.

Today the dialog tests drive the dialog against a fake `network` whose `games` and `joined` vectors stand in for discovery and joining. A test such as AGameDoubleClickedIsJoinedAndEndsWithOne proves the UI logic. It does not prove that a real `NetSession::host` can be discovered, listed and joined through the dialog, with the host's players coming across. I want an end-to-end test in the same fixture. It hosts a session named "lan party" with a player "hostess", switches `service` to `realSessionService()`, and connects to 127.0.0.1 at tick 100. At 500 it checks that list row 0 shows "lan party" in `colors::kText`, which catches a greyed or empty list. It then double-clicks that row at 600 and 700.

The outcome has to pin down three things: `result` is 1, `session` is non-null, and `remotePlayers()` holds exactly one entry whose id equals what `createPlayer` returned. That proves the joined session actually carries the host's player state, not just a connection. Real sockets bring in port collisions between parallel tests, so I set TERVEX_NET_PORT to a free UDP port before hosting. That needs the `udp_port.h` helper `tx::test::freeUdpPort`. The test probably also needs fixture support to return a session in `DialogOutcome`, and `realSessionService` itself, which still need a look in the fixture.